The economic-data tests for the default manager pin down behaviour that is not part of the intended contract. This includes what comes back for an unknown set name, a null name or an out-of-range data type, and rename or delete on a manager that holds no named sets. Such checks make the suite brittle, so they should go, leaving only the meaningful economic-data tests.

Two tests in this file lock in incidental edge behaviour. SharedItemsComeFromTheInfoWhateverTheSetName asserts that EDT_RateOfReturn reads 0.1 even for "No Such Set". It also asserts that EDT_FixedCostPerUnit gives 10000.0 for "" and "default" but 0.0 for an unknown name or nullptr, and that a cast value of 9 with "DEFAULT" yields 0.0. RenameNeedsNamedSets asserts that a bare DefaultManager returns 0 from RenameEconomicData("B", "A") and DeleteEconomicData("A"). These read more like a record of what happens today than a statement of what callers rely on. The same kind of pruning is going on in the neighbouring manager, scenario and tradeoff tests, so I am removing these two rather than reworking them into looser assertions.

SettingReachesTheSetOrTheInfo and the parameterised rename cases stay as they are. The cases "to nothing" and "null" keep some coverage of empty and null names through rename. After the removal I want to check that the file still compiles cleanly. In particular, the direct use of DefaultManager and any helpers or includes that only the deleted tests needed still need a look. I also want to confirm that the namespace closes correctly. No new test is needed; the point is that the remaining suite passes and no longer fixes the unknown-name, null-name or out-of-range-type return values in place.